The hostile-month test and the fuzzers read status lines by parsing each whole line into a struct and requiring that to succeed, just to get one or two fields. They should read only the field they need, such as the log-line ids, so checks no longer depend on whole-line parsing.

Right now the hostile-month test builds a `StatusLine` for every entry in `month.statuses`. It asserts that `ParseStatusLine` succeeds, then passes `status.lines` to `ExtractLogLines` and expects `beyondEnd` to be 0. One fuzzer goes further and only checks the code slot and id lists when the whole line parses, so a line that fails to parse is never checked at all. I want each caller to read just the part it uses through `ReadStatusPart` with a `StatusPart` selector, here `kLogLines`. That view is then passed to `ExtractLogLines` with `LineNumbering::IndexPlusOne`, as before.

With the parse step gone, the test no longer asserts that the whole line is well formed. Another fuzzer keeps a light structural check by looking for the ';' separator, so I won't add one here. I still need to look at what `ReadStatusPart` returns for a missing or malformed part, probably an empty view, and confirm `ExtractLogLines` reports no lines beyond the end for it. The test should keep pinning that every status line's log-line ids fall inside the log. I also still need to check whether `StatusLine` and `ParseStatusLine` have any callers left.